The model-based GUI test for the sounding program reports mismatches in cases where the program behaves correctly. When the user cancels the file dialog of a conversion, the model still expects the window to be replaced. Reopening the same sounding from a recent file or backup keeps a water-resistivity basis the model cannot know. After a refused computation, typed rows keep a basis they may have lost. A row with ΔV or I set to zero is not treated as resistivity-only. The test should accept what the program actually does and report only real faults.

The model tracks, for each row, a state (Kept, Typed, Unknown) and a basis with a `basis_known` flag. That basis is the water resistivity the row's computed values were made under. The checker later compares the before and after grids. It excuses differences in a row when the row is stale and either a prediction is shown or the row is "resistivity alone". Several paths leave `basis_known` set when the model cannot know it, and these show up as false reports.

The first path is conversion. `Expected` has `bad_input` for a file that is not a sounding, but nothing for a cancelled dialog. The conversion driver already knows that case 2 is the cancelled dialog, and its comment says a cancelled dialog leaves the window as it was. Besides the caption test, the branch that sets `replaced = true` checks only `converted`, `goes_on`, `!bad_input` and `!unfollowed`. So when the caption happens to differ, a cancel still counts as a replacement. I'll add a `cancelled` field and set it to `k == 2` next to `bad_input`. The replacement branch will then exclude it. This keeps the intent visible in the record instead of folding the cancel into `bad_input`, which means something different.

The second path is an unfollowed action, such as a recent file, a backup or the About box, when the program goes on. Today it falls through to the generic `Reach::Anything` handling. The same sounding read again shows the same cells, but under whatever basis the file sets, because the file gives the half array. The cells are fine to keep. Only the basis is unknowable, so I'll clear `basis_known` on every row and leave the cell contents alone. Dropping the rows entirely would lose checks the harness can still make.

The third path is typing. `typed_row` marks the row Typed and resets its items, but leaves `basis_known` as it was. A typed row is then computed under the current basis, so I'll set it to true there. The flip side is the refused or unknown computation branch. It calls `forget_changed_rows` and returns, but a typed row may already have been computed and kept under that basis. So typed rows must lose `basis_known` there. In the merge of remembered rows, a row whose own `basis_known` is false must also drop the model's knowledge, the same as an Unknown row. Today only the Unknown state and Kept rows, which copy their own flag, do that.

The fourth path is the resistivity-alone test in the comparison. It checks only whether column 3 is empty. A row with ΔV or I present but zero or negative still yields no measured resistivity of its own. So I'll use `user_number` on columns 3 and 4 and treat anything that is not above zero as alone, with a missing value counting as 0. Rows whose ΔV is unparseable text then count as alone too, which I think is right. I should still check how `user_number` treats that text.

A test run should cover several cases. A cancelled conversion dialog must leave no replacement expected. A recent-file reopen after changing water resistivity must raise no row-kept complaints. A refused computation after typing rows must be tolerated. A row with ΔV of 0 and a changed basis must be excused. Real changes to rows whose basis is known should still be reported.